The model viewer only opens single keyframed files such as MD2. It cannot show a Quake 3 player, which lives in a folder of head, torso and legs MD3 parts with named skin files and an optional weapon. I want to pass the player folder as --model and have it load. --skin should also accept a skin name like "default" as well as a picture or material file, and there should be a way to attach a weapon file. While a player is shown, its torso and legs animations should be steppable separately from the keyboard.

Today main takes the extension from options.model, strips the dot and hands it to MakeViewedModel, which maps "md2" to a KeyframeViewed<MD2>. A folder has no extension, so nothing matches and the viewer exits with "no model class reads … files". Load takes only the file. The skin path always goes through Shaders().Load into a SHADER, and SetSkin applies it. That cannot express "use lower_default.skin and its siblings", which a player folder needs.

I'm moving the decision into MakeViewedModel, which now takes the whole path. A directory counts as "md3" and gets a PlayerViewed; anything else still goes by its lower-cased extension. main then just passes options.model, and the error message names the path and mentions a player folder. Load gains a weapon argument: main passes the absolute --weapon path, or an empty string when none is given, and the keyframe class ignores it. SetSkin becomes UseSkin(string) so each class can read the string its own way. KeyframeViewed still loads it through Shaders. A player probably treats it as a skin-file name. In main I pass Absolute(skin) only when the path exists on disk, and otherwise pass the bare name, so "default" is not turned into a missing absolute path. Players also need torso and legs keys (T/G and L/K) on top of the shared N/P picker. So ViewedModel gets a virtual Steer(Keyboard&) with an empty default, and main calls it each frame after animations.Steer. I also update the header comment on usage and keys.

Tests should pin down these cases. A folder path yields the player class. An ".MD2" path still yields MD2. An unknown extension yields null. An existing skin file is absolutized, while a bare name is not. No --weapon reaches Load as an empty string. I should also check that the new keys do not collide with orbit or N/P.